Screenshot mode can only capture the strip, links and mixer scenes. There is no way to capture the preview of a filter text being imported onto a channel. Users and docs need `--scene import --filters FILE` to open that preview for FILE onto CH1 so the image can be saved.

Right now ScreenshotScene::open picks a dialog by name_. It handles "links" and "mixer" (which builds a RoutingDialog from the session table) and shows whatever dialog_ ends up holding. The option parser will soon accept "import" and will store the file in screenshotFilters. It also insists that the scene and --filters are given together. So open needs a branch for "import". I plan the import the same way the graph's menu probably does: planFilterImport on the path, with registerImageOf of the session table, channel 0 (CH1) and the language. Reusing that planner rather than parsing the text here keeps the screenshot honest to what a user would see.

Edge case: the plan can refuse, for example with a bad or unreadable file. Then there is no mapping and no dialog. I print the refusal to stderr with the zr78 prefix so a screenshot run reports it visibly rather than capturing the bare window in silence. The dialog title uses only the file name, taken through QFileInfo. A test should pin the refusal path and check that a valid file opens the preview.